Today every QBO file is written in the "Western" encoding unless the user picks another one. A statement whose payees or memos hold letters Western cannot represent, such as Russian names, quietly loses those letters in the output, and the user is never told. Until the user has made a choice, each save should write in an encoding that keeps all the letters of the checked rows, and the window should say which encoding was used when it is not the usual one. When the user has chosen an encoding, that choice should stand, and the user should be told which rows lose letters in it.

Right now `ApplyOutputSettings`, `SaveOFXFile` and `PrepareOFXAccountType` all pass `FOptions.OutputEncoding` straight to the writer. It is used for the document header, the transaction bytes and the footer lines. The option defaults to "Western", so there is no difference between a user who picked Western and one who never picked anything. Letters the encoding cannot hold are dropped without any message. The cause is that the default is an actual value and nobody checks the rows against it.

I'll make the option default to empty, meaning "never chosen", and add `FitOutputEncoding`, which makes one pass over the checked rows. For each row it needs the account's `FinalAccountType`. That value is computed from the account's text, so I'll cache it for each run of rows that share an account, and rows whose type is 0 are skipped because they are never written. `TOutputEncoding::RecordNeeds` then gives a bit mask of what each row requires. When the encoding is automatic, I OR those masks together and let `TOutputEncoding::Choose` pick one. When the user has chosen, I ask `Loses` about each row and record the losing grid rows, numbered from 1. Only the first `kNamedRows` are kept, but all of them are counted. "Unicode" holds everything, so in that case I return before the pass. The scan uses the same prefetch pattern as the write path: the transaction 16 rows ahead, and the payee and memo half that distance ahead. That matters because a large statement means a full extra pass. Running the scan inside `PrepareOFXAccountType` is not an option, because the header's CHARSET is written before any record. The encoding has to be settled up front.

`SaveOFXFile` stores the result in a new `FSavedEncoding`, sets it on `TOFXParser`, and passes it in every place in `SaveOFXFile` and `PrepareOFXAccountType` where `FOptions.OutputEncoding` was used before. `ApplyOutputSettings` still calls `SetEncoding`. When nothing was chosen it falls back to the first entry of `OutputEncodings()`, so the parser never receives an empty name. The save then replaces that value.

Reporting becomes a list, `FOutputNotices`. After a successful commit I append the lost-letters sentence, if there is one, and then the existing "Changed to fit OFX:" notes. Together they become `FHelpText` and are passed to the view through a plural `ShowOutputNotices`, which the view interface still needs. In `Convert`, an automatic save that ended up in something other than the usual first encoding puts `kEncodingPicked` in front of those notices in the help text. The window then says which encoding the file took.

`LostLettersMessage` builds the sentence from `kRowLosesLetters` or `kRowsLoseLetters`, depending on whether the count is 1. It joins all but the last item with ", " and uses `kListEnd` for the final "and". When more rows lose letters than are named, `kMoreRows` is added as the last item. The message type needs a two-argument `arg` that fills its two "%s" in order. The options comment and `AutoOutputEncodingEntry` cover the "[auto]" entry in the list. Settings loading probably needs checking so that an old stored "Western" still reads as a real choice.

The test should use a statement with Russian payees on a few rows. It should pin down several cases: automatic picks Unicode (CSUNICODE) with no notice; Western names exactly the losing checked rows in grid order, using the singular or plural wording; unchecked rows are never named; Japanese, whose 932 code page has Cyrillic, loses nothing; and automatic with the Russian rows unchecked falls back to Western/1252.